Printing to a file stages the document under a side name next to the target and removes it when the document fails or is aborted. If the user already has a file with that staging name (for example "a.pdf.partial"), printing can take it over and delete it. An aborted print should remove only what it made, leave every other file alone, and leave no temporaries behind.

The current test of failed or aborted documents only checks that neither "a.pdf" nor "a.pdf.partial" exists after AbortDoc and DeleteDC. That fits a printing path that probably builds its temporary as the target name plus ".partial" and deletes that name on abort, whatever file was there. Other work moves file placement onto temporaries whose names are free when they are made, as copies and database creation already do, so the printing side should follow the same rule instead of relying on a fixed suffix.

In the test I first write a user file named "a.pdf.partial" with known contents. I then start a document at "a.pdf", start a page and abort. The assertions are that "a.pdf" does not exist, that the user's file still reads exactly "the user's", and that the shared SaveTemporariesIn helper from tests/support/FileFaultWalk.h finds no leftover temporaries in the folder. That last check makes the test independent of whatever naming scheme the printing code ends up using.